The owner info sheet, written as RTF with the practice logo, says nothing about how much the pet should eat. A case that knows its food and daily ration should show that ration on the sheet. Owners then take home the feeding amount together with the rest of the advice.

Today infoSheetRtf takes the pet's name, its species and an optional PNG logo. It builds the sheet from the logo, then the title (string 180), then two gaps, then the fixed paragraphs starting at string 181. There is nowhere to put case-specific feeding data. I want to add a trailing ration parameter that defaults to empty, so existing callers compile unchanged. Callers without a logo pass {} for the logo along with the ration. The ration goes right after the title block as its own bold paragraph. I escape it with rtfEscaped, the same way as the pet reference, because it may hold user-typed food names with braces or backslashes.

When the ration is empty, the output must stay byte-identical to what it is now. That covers cases without feeding data. The document view has to compute the ration sentence from the case and pass it on all three paths: no logo, unusable PNG, and logo present. I also need to update the header comment. Tests should pin down three things: an empty ration gives exactly today's bytes, a given ration appears bold between the title and paragraph 181, and special characters come out escaped.